Records that the desk holds back are written only when the next card is issued, or at stop or start. This happens when Client.mdb or the shared record server is unavailable. On a quiet desk they can sit unwritten for a long time, and the count on the main window stays up even after the store is back. Held records should be written on their own as soon as the store takes them again, with no card needed. Records the shared store left behind should also be picked up when the desk moves back to Client.mdb. The held count should be in cards.

Today TDoorlockRecordManager keeps what it could not write in held_ (or in shared_ when the shared store is in use). It writes that again only when an operation runs under DoorlockRequestLock: a card, OpenDatabase, or the destructor. HeldRecords() counts entries, so room times held beside a card inflate the number. OpenDatabase loads only Client.mdb-held. A RecordStore-held file that the shared store left therefore stays behind when the desk moves back to Client.mdb.

I add RetryHeldInBackground, which the program calls once it serves. It starts a THeldRecordsRetry that owns its own thread and gets three callbacks. Holding asks AnyHeld on whichever store is active. Answers is always true for Client.mdb; for the shared store it asks TSharedRecordStore::Answers(uri), which tests on a connection of its own without touching the store. Retry only try_locks the door-lock lock, so the background thread never waits behind a card. When it gets the lock it calls RetryHeld. With the shared store in use, that method defers to shared_->RetryHeld(). Otherwise it returns if nothing is held or a batch is open, then calls WriteHeld(true) and swallows a failure, so the next try happens later. I keep retry_ last among the members and reset it first in the destructor. The thread must stop before shared_ or the connections go away. In WriteHeld, the count handed to Written becomes the number of refused issue-card records, so the log and the count speak in cards. OpenDatabase takes over SharedHeldFile(folder) after loading its own file, so the shared store's records go ahead of the local ones.

Tests must move to the new log wording: "N 张卡的发卡记录", with room times given apart. A test should also pin down that a held record reaches Client.mdb without another card once the database frees up, while the desk is idle.